The JSON node tests do not follow one consistent layout, and neither do the sources next to them. Some lines run well past the width the rest of the code keeps to. Short helpers sit on a single line. Trailing comments are pushed far right instead of lining up with their neighbours. Because of this, running the project's formatter rewrites these files and buries real changes in noise. I want the node tests, and the files formatted with them, to come out of the formatter unchanged. Test behaviour and expected output must not change.

The node test file has several things a width-limited, clang-format-style layout would rewrite. The local helpers Number and String each put their whole body on one line. In LinkedItemsAndCyclesAreRefused the four trailing comments are pushed out to a far column as a single group, even though a Tree declaration without a comment sits between the third and fourth. In DeletionReportsBrokenLinksAndGoesOn, the first case initializer packs the JSON text, key, count and a long expected message onto one line, well past about 100 columns.

I want to apply the formatter's rules by hand, or simply run it, so that a later run leaves the file alone. That means giving the helper bodies their own lines. The first three comments line up two spaces after the longest of those three statements. The fourth comment stays on its own, since the uncommented declaration ends the alignment run. The long case initializer breaks after its third field, with the message string on a continuation line aligned inside the brace. The neighbouring print tests and the node and path sources need the same treatment. That covers wrapping long calls and ternaries, splitting one-line functions, and putting each source's own header first in its include block. Editing one file alone would leave the formatter check red.

Nothing here should change meaning. The string literals must stay byte for byte as they are, especially the expected delete messages. Those carry line markers such as 218 and 225 for Common_cJSON_Delete_ex. Since the source files are being reflowed too, I need to check where those markers come from and whether they still match. The helpers pass __func__ and __LINE__, so their reported lines move, but probably no test asserts on them. The existing tests are the check: they should all still pass, and a second formatter run should produce no changes.